The Wizard menu in the scenery window cannot yet create a scenery's FILE_ID.DIZ or manage the simulator's global texture folder. Users who want to pass a scenery on with a proper description file, or who want to back up, restore or empty the global textures, have nowhere in the GUI to start. Both actions should be reachable from the Wizard menu. They should act on the scenery shown in the details pane or on the simulator path, and report progress in the status bar, just as the backup entries do.

Today the Bindings table in frmScenery maps the backup commands to the mnuWizard*_Click handlers. Each handler hands off to BackupCommands with a status callback that writes through m_status->Display. Nothing binds Command::CreateFileIdDiz or Command::GlobalTextureManagement, so those menu entries do nothing. The DIZ and texture logic probably lives elsewhere already, since the CLI is gaining "diz" and "textures" commands. What the window lacks is the wiring.

I'll add mnuWizardCreateDIZ_Click and mnuGTM_Click to the header and bind them in the table. I'll copy the backup handlers' shape and hand off to PackagingCommands and TextureCommands with the same status lambda, so the form carries no dialog logic itself. The backup bindings carry hasBackupManager as an enable check. These two don't need one: neither depends on m_backup. The DIZ command needs a scenery, though. I'll take m_details->displayedScenery() and return quietly when it is null, rather than disabling the entry through a predicate. A predicate is a possible alternative, and it's worth a look later if the menu should grey out when nothing is selected. The texture command only needs m_manager.FSPath() and the context.

Elsewhere, main must call registerTextureViews and registerPackagingViews so the dialogs resolve, and this file needs includes for backup/texturedialog.h, library/scenerymanager.h and packaging/fileiddiz.h. Tests should check three things: both commands dispatch to the right handler, the DIZ command does nothing when no scenery is displayed, and status text from each command reaches the status bar.